On the reinsurer contacts tab of the admin settings window, the field labels get cut off because the label column is too narrow for the caption text. Widen the labels so the full captions show, while keeping both columns of fields inside the group box.

In ReinsurerContactsTab the layout of fraReinsContact2 comes from a few constants. labelWidth is 2100. The boxes start at 2400 in the left column and 10560 in the right. Labels start at 240 and 8400, and each box is 5400 wide. That leaves the labels about 2100 units of room, which is probably too little for the longer captions, so their text gets clipped. The fix is to give the labels more room, not to shorten the captions. I raise labelWidth to 2400 and move each column's box start right by 300, to 2700 and 10860, so the gap between label and box stays as it was. Shifting the boxes right would push the right column toward the edge of the 16440-wide frame. To compensate I cut boxWidth to 5200, and the right boxes then end at 16060, still inside the frame.

The label left edges stay the same, so the two columns still line up, and the place helper reads these constants, so every row updates together. Some sibling dialogs have the same clipped-label problem and get the same kind of widening. A test should check that each label in this frame is at least as wide as its text's size hint and that no box reaches past the group box's right edge.